When the game is shutting down after a termination request (say, saving before it exits) and that cleanup hangs, pressing Ctrl+C again does nothing. A second request should end the program at once, with exit status 128 plus that signal's number, so a user can always get out.

Today TerminationSignal catches a termination request from before the game has started and delivers it as a Qt signal in the event loop, so the program can keep its game and end cleanly. After that, every further request is just delivered the same way. If the clean shutdown is stuck, the user has no way to get out short of a kill from elsewhere. Since only one TerminationSignal may exist, the natural place to track "already requested" is in that one instance.

On a second delivery I plan to exit directly with 128 + signo, the usual shell convention. I'd rather not restore the default disposition and re-raise it: that would make a blocked request or a core-dumping default behave oddly, and the exit status is the only thing I'm promising. It has to work even while the event loop is blocked, so the exit must happen where the signal is caught, not in the queued Qt handler. Signals the program was started to ignore stay ignored. A test should send two requests while the loop is held busy and check the exit status equals 128 plus that signal.